Resizing the folder pane while a folder is open disrupts the view. When the new width calls for thumbnails of a different size, the view appears to rescan the folder and redraw it from scratch, probably putting the "Loading..." page up again. This happens even when the pane gets narrower and the thumbnails already on hand would do. A resize should never take the folder away. A narrower pane should keep the page as it is. A wider pane should keep the current page shown and usable while larger thumbnails are made in the background, then show the page with them.

Today a call to SetPaneWidth changes the thumbnail width to the pane's width less the scroll bar and 28. Any change to that width starts a new scan of the folder. The existing test waits for the folder page after each resize and expects a new page whenever the width changed. Going from 200 to 400 makes 372-wide thumbnails. Going on to 117 with a 17 scroll bar makes 72-wide ones. So a shrink costs a full scan, and every scan replaces the page the user was looking at, probably with the loading page first.

The page already scales its images to the pane. So I only need to remake thumbnails when the new width is larger than the largest ones I already have. Otherwise the resize should leave the page exactly as it is, with no new page at all. When the pane grows, the shown page stays up. The larger thumbnails are made off the UI thread, and when they are ready I write one new folder page, not a loading page followed by a folder page. The other approach would remake at every width so the sizes always match exactly. I reject it because it throws work away on every shrink and makes a plain resize flicker.

Some edge cases need care. If the scroll bar appears while the pane widens, 417 with 17 gives 372 again, so nothing is remade. A shrink after a grow, 150 after 372, keeps the 372 thumbnails. A resize before anything is shown must still draw nothing. If several resizes arrive while a background job runs, only the largest width should matter. A result that arrives for a folder no longer open should be dropped. I also have to make sure the background job writes its thumbnails where the page can find them. I mean to move thumbnail storage onto the shared preview cache under the generation code rather than the view's own folder cache, so the test's include changes with it. The callers of the old cache probably need a look as well.

The test, renamed to say a resize keeps the page and makes only larger thumbnails, runs through five cases: 200, 117 with a scroll bar of 17, 400, 417 with 17, and 150. Each one traces its width. Right after SetPaneWidth, the page count must not grow and IsFolderShown must still be true. Only the 400 case is marked as remade. For it, I pump the loop until a page appears and then require exactly one more page. After pumping what is pending, each case still shows both rows, and the two img sources decode to the expected width: 172, 172, 372, 372, 372.

Finally, among all pages written, the first must contain "Loading..." and no other may. That pins down that no resize ever brings the loading page back.